Progress made since the last save is lost if the program ends without saving. It should be kept on disk, in a file beside the data, while it differs from the saved game and removed while it matches. At the next start it should be taken back whole, and dropped when the player chooses. Players should not lose solved levels.

Today the saved-game code turns a SolvedTable into a fixed block of SavedGameSize bytes with savedGameBytes, reads one back with solvedTableFromBytes, and writes it with writeSavedGame. Nothing records progress between explicit saves. I want a small class, UnsavedProgress, built on the path of the unsaved file. setSaved tells it what the saved game holds. keep(table) writes the table in the same byte form when it differs from that and deletes the file when it matches. take returns the table from a previous run, or nothing with an empty problem string when there is no file. discard removes the file. Reusing savedGameBytes keeps a single format, so a recovered file reads like any saved game.

The test should pin down the whole cycle. take on a missing file gives nothing and no problem. keep with a differing table writes exact bytes, even into a folder that probably does not exist yet ("data/"). keep with the saved table removes the file, and a later difference writes it again. A fresh instance takes the table whole, and discard leaves no file. A file of the wrong size elsewhere gets a warning on stderr, which the form test has to expect.